The HTTP client used for forwarding keeps its setup error twice over, once in the libcurl build and once in the WinHTTP build. Each one stores the error inside its private implementation, reports it, and starts its own POST by refusing to run when setup failed. The two copies can drift apart, and a third backend would have to repeat them. The wanted outcome is that both platforms report setup failures, and refuse to post after one, in exactly the same way, from a single place. Callers should see no change.

Right now each backend's Impl struct carries a setupError string. The constructor fills it: in the curl build when curl_easy_init fails or the --forward-ca file is not a readable PEM certificate, and in the WinHTTP build when a CA file is given or WinHttpOpen fails. Each backend defines SetupError() to return that string, and each Post begins with the same guard that copies it into answer.error and returns. That guard and the accessor are the duplicated part. Only the transport code really differs between platforms.

My plan is to move setupError_ into CHttpClient itself as a private member and make SetupError() an inline accessor in the header. Post becomes one shared definition in a new platform-independent source file. It keeps the guard and then calls a private OsPost, which each backend implements with its former body minus the guard. I prefer this over a virtual base class or a shared helper function that each backend would call. The pimpl split already selects the backend at build time, and with a helper the guard would still be something every backend has to remember. The constructors just write setupError_ directly.

The new shared file has to be added to the build for every platform, probably in whatever build script lists the backend sources, and I still need to check that. OsPost's comment should say it is only for a client whose setup went well. A test should pin down that a client built with an unreadable CA file, or with any CA on Windows, returns that exact setup text from both SetupError() and Post's answer.error, and that it never reaches the network.